Stepping through photos in the loupe is slower than it should be when the next photo has already been decoded in full, usually as a neighbour of the previous one. The loupe still waits, and may fetch a thumbnail, before showing the sharp look. Worse, when a photo's rendered look is already cached, its neighbours are never decoded in advance, so culling stalls on the following photo. A photo decoded before should appear sharp immediately, and every photo, however it was found, should get its neighbours prefetched once it has been looked at briefly.

Today `load` checks the preview loader's cache for a full decode and, if one exists, asks `PresetRenderer::cached` for a finished render of it. Everything else waits for `afterMetadata`. There, a cached render ends the load at once. Otherwise the loupe either uses a large enough preview or delivers a thumbnail first, and then calls `pause`. `pause` waits `pauseBeforeCachedDecodeMs` when a decode is cached and `pauseBeforeFullDecodeMs` when it is not, then runs `decodeFullResolution`. That function prefetches the full-resolution neighbours and asks for this photo's full decode.

I see two faults. A photo whose decode is cached still goes through the metadata step, possibly a thumbnail, and a short timer before its look is rendered, although only the render is missing. The early return on `hasCachedRender` also skips `decodeFullResolution`, and with it the only place neighbours are prefetched in full. So after landing on a photo with a cached render, the next step finds nothing decoded.

My plan is to handle the cached-decode case directly in `load`, right after the thumbnail prefetch. If the render is missing, I render from the decode I already hold, with no pause and no thumbnail. In either case I schedule the neighbour prefetch after the usual pause, so a photo that is skipped quickly does not start full decodes of its neighbours. To make that possible I am turning `pause` into `afterPause`, which takes a member-function step and keeps the same generation and `isRunning` check. I am also moving the prefetch into its own `prefetchFullResolutionNeighbours`, which `decodeFullResolution` still calls first. The 60 ms constant becomes unused and goes. Every remaining wait is the 150 ms one, which guards against quick focus changes before any full decode. `afterMetadata` has to return early on `hasCachedDecode`, not only on `hasCachedRender`, or the cached-decode path would also fetch a thumbnail and decode again. To render from that same image later in `load`, I bind the cached decode to a named variable outside the `if`. I could have shortened the timer further, but any timer still delays the render for no reason.

Some edge cases need care. EXIF may arrive after `load`, and the early return in `afterMetadata` must keep it from restarting the staged path. The render now runs synchronously inside `load`, after `emit changed()`, so `renderFullResolution` probably has to emit its own change. That still needs a look. A decode that is evicted after this photo is shown no longer matters, because the image is already held.

The header comment and the constant's comment need updating. A test should check three things: stepping onto a prefetched photo reaches the sharp look without a thumbnail step; neighbours end up decoded even when the render was cached; and leaving within the pause prefetches nothing. A benchmark that steps through real camera files, prefetched and cold, with and without a preset, would show the timing.